The button's tooltip only appears when the window that hosts the button is the active one. If the pointer rests over the button while another window has focus, nothing shows. It should show after the usual tooltip delay, as with a native control. Also, when the host sets the tooltip text while the pointer is over the button, the new text should replace the old one cleanly. A property store made during hover should still keep the right tooltip.

Right now, while the pointer is over the button, createToolTip moves the host-visible toolTip() into m_toolTipText and clears the widget's own tooltip. The button then shows m_toolTipText from its event() handler when a QEvent::ToolTip arrives. That event comes from Qt's own tooltip machinery. As far as I know, Qt only produces it for widgets in the active window, which is probably why an inactive host never gets a tip. Relying on the help event can't fix that, so I'll drop that case from event(). Setting a widget attribute to force tooltips would still go through Qt's path, and it would fight the deliberately emptied toolTip().

Instead I'll drive the tip myself. A single-shot QTimer member gets its interval from the style's SH_ToolTip_WakeUpDelay, so it matches the usual delay. createToolTip starts it, and on timeout it calls QToolTip::showText at QCursor::pos() with the button's rect, but only if m_toolTipText is not empty. destroyToolTip must stop the timer as well as hide the text. Otherwise a tip could pop up after the pointer has left, or after the button is hidden.

The header's setToolTipText currently just calls setToolTip. While the button holds the tip, that would put text back into toolTip(), where Qt could show it too, and it would leave m_toolTipText stale. So setToolTipText will always update m_toolTipText, and it will only touch setToolTip when the button is not holding the tip. destroyToolTip already restores toolTip() from m_toolTipText, so the host's view comes back correctly.

Tests should check that a store made while the pointer is over an enabled button keeps the ToolTipText. They should also check that leaving, or hiding the button, leaves toolTipText() restored.